The test sources do not follow the project's brace style. In the test fixtures and TEST_F bodies, the opening brace of a function sits at the end of the signature line. The rest of the code base puts a function's opening brace on its own line. The mismatch makes the tests look different from the code they check. It also means a formatter run over the tree churns these files. The debug-log tests, and the other fixture-based test files, should use the same function-brace placement as everything else. Behaviour stays exactly as it is.

Today the debug-log test file defines its fixture helpers, SetUp, logBytes, logLines and writeLog, with the opening brace on the signature line. Every TEST_F does the same, from EntryHasDateTimeMainThreadIdAndMessage through CountInstancesCountsOurFileNameFromAnyFolderOnly. The class DebugLogTest itself keeps its brace on the same line as the class head, and the one-line inline helpers elsewhere are written on a single line. So the rule I'm applying is narrow: multi-line function bodies get their opening brace on a line of its own. Class heads, namespaces, loops and struct literals inside tests keep their braces where they are.

This is purely a layout problem. The test code drifted from the style used in the sources, probably because it was written by hand without a formatter pass. Nothing in the logic is wrong. The assertions about DEBUG.LOG, the 500-entry cap, two-line messages, DebugLogOff after a failed write, DebugLogFile summaries, folder flushing and instance counting all stay word for word.

I could reformat the whole file with a formatter configured to break after function definitions. The code itself suggests caution, though. Multi-line fixture helpers like logLines, and the struct tables inside KeepsAtMost500Entries, could be rewrapped or realigned if I hand the file to a formatter with broader rules. Then a style fix would turn into a noisy rewrite. Moving only the function-definition braces keeps the change reviewable line by line and leaves every other construct alone. The same narrow treatment applies to the sibling test files: the settings tests, the export-run tests and the INI-file tests. Each has the same pattern in its fixture helpers and TEST_F bodies, so I'll change them together for consistency.

There are a few edge cases to watch. Single-line inline members such as iniPath and path should stay on one line; splitting them would go beyond the rule. Lambdas inside test bodies, like the `in` lambda in the scratch-folder test, are expressions and not function definitions, so they keep their inline braces. The `struct stat before {}` initialiser in the INI save test is a value and must not be touched. Other headers or sources may have similar leftovers; those still need a look, but they belong to a separate pass unless they show up in the same grep.

Nothing else has to change. No declarations, includes or build files depend on brace placement. The macro expansion of TEST_F is unaffected by where the brace sits, because the body still follows the macro invocation directly.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same test names and counts. If the project has a format-check step, it should report these files as clean afterwards. No new test is needed for a whitespace-only change. The thing to confirm is that each touched file changes only by a line break before the opening brace of each multi-line function definition.